The parking import history records each row's kind as the Serbian text the windows display, such as "vraćanje karata" or "dokument blagajne". The code and its queries match on those labels, so rewording a label breaks undo and day-document lookups and orphans older rows. Kinds should be stored as stable keys that do not depend on wording. A schema upgrade must convert the rows already in existing databases, must not touch any other column, must leave kinds it does not recognise as they are, and must change nothing when run a second time.

Right now the kind column of parkingimporthistory holds display text. The ticket and subscription forms each return a constant such as imports::kHistoryUndoTickets from UndoHistoryKind, and tests look rows up with WHERE kind = 'vraćanje karata' or 'dokument karata'. The same string does two jobs: it is the label a person reads and the key the program matches on. The forms also repeat the same plumbing: CreateJob, ImportConnectionParams, HistoryUser, UndoTables and UndoHistoryKind, each written once per form.

I want the stored value to be a fixed key and the wording to live in the program. The six kinds in use get the keys ticket-import, subscription-import, ticket-undo, subscription-undo, ticket-document and paydesk-document. On the code side, UndoLastImport takes a parking::ImportKind instead of a string. The forms pass their kind, looked up with imports::ImportKindOf, to the TParkingImportForm constructor, so the base form can take over the per-form overrides. I considered keeping the text and translating it only at display time, or adding a separate key column. The first leaves the text as the real identity, which is the problem itself. The second adds schema and keeps two values that can disagree. Rewriting the column in place is the smallest step.

The existing rows are handled by a migration step whose name contains "import-kind-keys". It maps each of the six known texts to its key and leaves every other value alone, so a kind written by some newer or unexpected path, or a typo, is not lost. Running it again must be harmless. That should hold because no key equals any of the old texts, but I want a test to prove it rather than assume it. The step must not touch outcome, which stays "uspeh" or "greška", and must not touch documentday, document, filename or daycopy, several of which are NULL for import and undo rows.

Tests that insert or query history rows have to use the keys. That includes the parking ticket form test that inserts a ticket-document row from another desk, and the ticket import undo tests. In the schema test file, the existing test that expects a DatabaseError on a history insert gets 'paydesk-document' as its kind, so it matches what the program now writes.

The new test builds a version 1 database and finds the step in dbserver::Migrations(). It applies every earlier step through SplitSqlScript and records each version in schemaversion. It then inserts one row for each old text plus a "nešto novo" row, which also covers non-ASCII text. Before upgrading, it snapshots the other columns with a GROUP_CONCAT of CONCAT_WS, using IFNULL so NULLs still show. It then calls UpgradeSchema and checks that the kinds, in id order, are the six keys followed by the untouched unknown value, and that the snapshot is identical. Finally it runs the step's script once more and checks that the kinds have not changed.